The worker thread always prepares the message bodies itself, compressing RTF and parsing transfer text, even when the writing thread is idle and waiting on it. Body preparation should go to whichever side is less busy, so that saving a folder runs faster.

Today readItem always calls compose with prepareBodies set to true, so the worker does the RTF compression and text parsing before it pushes each item. That helps only while the writing thread is the bottleneck. When the reader is the slow side, the writer sits in writerWake_.wait with an empty queue while the worker does work the writer could do instead. The pipeline already knows which side is behind at two points. In push, the worker blocks on a full queue, measured by item count or by byte limit. In run, the writer finds the queue empty. I record that state in an atomic flag: set in push when the worker has to wait, cleared in run when the writer has to wait. A query exposes it, and saveItems passes the result into readItem.

The flag is only a hint, read without the lock, so relaxed ordering is enough. A stale value only means one item is prepared on the other thread than would be ideal, not a wrong result. The flag starts false, so the first items leave preparation to the writer. The writer therefore has to handle unprepared bodies, which is the existing prepareBodies=false path in compose and probably still needs checking on the write side. The header comments on the pipeline and the folder saver need updating to describe this. A test should confirm that items come out identical whichever thread prepared them, and that the flag follows a forced slow writer or a forced slow reader.